Fetching large messages over IMAP is wasteful. For a BODY[...] item the server copies the message bytes several times before they reach the client: once to pull out the section, again for a partial range, again into the FETCH reply line, and probably once more when the finished line is queued for sending. With multi-megabyte messages, or a FETCH over many messages, this costs memory and time for nothing. Each message's bytes should be copied only once, from the stored text into the outgoing reply. What the client receives and what the transcript records must stay exactly the same.

In FetchOne each requested item is appended to a local string `out`, which starts as "* n FETCH (", and at the end the whole line goes through `Data(out)`. For a section item, TopSectionData or SectionData returns a new std::string. For kAll that is a copy of the entire message text. When `partial_start` is set, `Range` narrows the string and the result is copied into yet another string. AppendLiteral then copies the data into `out`, and `Data` probably appends `out` to the pending output and records it in the transcript. So a BODY[] fetch copies the message body two or three times.

Most of this is avoidable because the section helpers only slice the text. kAll, kHeader, kText and kMime are all substrings of `text` through `Range` or `substr`. Only HEADER.FIELDS and HEADER.FIELDS.NOT build new bytes, through FilterHeaderFields. I'll have both helpers return a std::string_view. The filtered case needs storage that outlives the call, so the caller passes in a scratch std::string: the helper assigns the filtered result to it and returns a view of it. The other option is a variant type or separate code paths for the filtered cases, but a scratch buffer is the smallest change and keeps a single return type. The partial-range step then becomes `Range` on a view, which does not copy.

The last copy is the one from `out` into the pending buffer. Rather than build a local line and hand it over, I'll bind `out` as a reference to `pending_`, remember its size at `start`, and append directly. At the end, instead of `Data(out)`, I call `transcript_.DataSent(out.size() - start)` so the transcript still counts the bytes of this one reply. I need to check that this matches what `Data` does for the transcript and the output state. If `Data` also flushes or does some other bookkeeping, that has to happen here too.

Lifetimes need care. The scratch string is declared inside the kSection case, before the view is taken, and stays alive through AppendLiteral, so a filtered-header view stays valid. Views of `text` depend on `text` living for the whole of FetchOne, which it does as a local. The `out.back() != '('` test for separators still works: the "* n FETCH (" prefix is appended to `pending_` first, so the back character belongs to this reply and never to earlier queued data. A missing part or a non-message part still gives an empty view, just as it gave an empty string before. A partial range past the end is still clamped by `Range`, which now works on the view.

Other callers of TopSectionData or SectionData need checking, since the signatures change. So does anything that writes to `pending_` while FetchOne runs; nothing in FetchOne's body should, but the `structure()` lambda and the flag-setting path are worth a look. Because the reply is built in place, an early return partway through would leave a half-written line in `pending_`. As far as I can tell the function runs to completion, but that now matters.

Tests should show that the fetch output is byte for byte the same as before: BODY[] and BODY.PEEK[] on a large message, HEADER, TEXT, MIME on a nested part, HEADER.FIELDS and HEADER.FIELDS.NOT on both the top-level message and an encapsulated one, partial ranges that go past the end, and a FETCH over several messages so replies follow one another in `pending_`. The transcript's byte count for each reply should equal the reply's length.